In the command palette, the leading row that carries the captured selected text jumps straight between its highlighted and plain looks as the highlight moves onto it or off it. Every other change in the palette feels smooth, so this abrupt flip stands out. The row should ease from one look to the next over a short time and always settle on exactly the look the highlight calls for. Hiding the palette partway through a change must not leave the row half-faded when it next opens; the change should end on its final look at once.

Today the leading selection row is probably painted straight from the current highlight and hover state each time the list repaints. Nothing remembers what the row looked like a moment ago, so there is nothing to ease from. To ease the row, its look needs state that outlives a single paint: the paint it is leaving, the look it is heading for, and how far along the change is.

I'm putting that state in a small QObject, LeadingRowLook, owned by the list view and reachable through leadingRowLook(). It holds a target Look (highlighted, hovered or plain), a progress from 0 to 1 driven by a QVariantAnimation with an InOutQuad curve, and emits progressed on each step. setTarget captures current(), the possibly half-blended paint, as the starting point before it retargets. That way a change that interrupts another starts from what is on screen rather than snapping back. I could instead animate a colour property on the delegate or run a bare timer in the view. A dedicated object keeps the blending rules in one place and gives a test one clean signal to watch. Blending needs care with transparent ends. The plain look's fill is Qt::transparent, and a naive channel mix would pass through dark grey. blend() gives the transparent end the other end's RGB, so only the alpha moves.

There are a few edge cases. Restarting a stopped QVariantAnimation emits valueChanged with the start value while it is not yet running. I ignore values below 1 in that state so progress never jumps back. Setting the same target twice does nothing. A non-animated setTarget lands at 1 at once. finish() stops a running change and reports 1. The view has to call it from its hide event, which is why QHideEvent comes in. The view also still needs to call setTarget when the selected index or hover changes, and repaint the first row on progressed. I need to wire that up and check the delegate reads current() for fill, border, border width and badge colour.

The test opens the palette with two prompts and sets the selected text, then waits until row 0 is the selection kind and selected. It first moves the cursor to the primary screen's bottom-right corner so no row is hovered. Otherwise a hovered look could become the target instead of plain, which is why the test includes QCursor and QScreen. The look should start as highlighted. The test then pairs Key_Down and Key_Up for four rounds. For each key it checks the target flips at once and that progress reaches 1. It also checks that the recorded steps begin at 0.0, end at 1.0 and never decrease, using std::is_sorted from algorithm.

A loaded machine can drop frames, so I don't demand intermediate steps on every change. I count the changes with at least one step strictly between 0 and 1 and require at least one each way across the four rounds. After each change I grab the viewport and sample two pixels. One sits near the row's right edge, an empty spot of fill. The other sits three pixels in from the left, in the margin showing the list background. Highlighted must be within 3 per channel of selectedBackground. Plain must match the margin and must not match selectedBackground. That proves the row actually lands on the final look, not just that progress reached 1.

Last, the test presses Down, checks progress is below 1, hides the window and expects progress to be exactly 1.0 right away. That pins the rule that hiding ends a change on its final look.